The optimum algorithm reads the problem file twice, reopening it by path the second time. If an editor saves over the file between the two readings, the residuals are computed from a different file than the normal equations were. Both readings should see the same file, and a file changed in place during the run should be refused.

Right now SolveByOptimumAlgorithm opens the file with FieldReader::openStreaming, checks it with requireRegularInput, and closes it when the first block ends. ComputeResidualsFromFile then opens inputPath again. An editor that saves by renaming a new file over the old one swaps the file behind that path. The only protection is the check that m and n read again match, and a new file with the same dimensions passes it. I'll hold one open descriptor for both readings in a HeldInput type in the shell. It records size and change time, reads from the start each time, refuses a file whose size or change time differ, and refuses a pipe at construction with the given reason. That replaces requireRegularInput and makes the re-check of the path unnecessary.

ComputeResidualsFromFile takes the HeldInput instead of a path, and its header comment changes to match. FieldReader has to name HeldInput a friend so it can build readers on the held descriptor. In this test fileChangedBetweenReadings, I wrap the input in a HeldInput and pass it to both calls. The first call should still throw a Read error because of the wrong m, and the second should give zero residuals and a zero sum. The file tests pin down the three cases: a rename over the file is not seen, an append in place gets the "changed during the run" message, and a fifo is refused without blocking.